Calling Database::execute with a transaction statement such as "BEGIN EXCLUSIVE" does not reliably run it as a plain statement. It should, so a test can hold a log locked the way another program would, and check that start fails with "database is locked".

Right now execute prepares the SQL and treats it as a control statement, stepping it directly until it stops returning rows, only when sqlite3_stmt_readonly says it is read-only or the text starts with PRAGMA. A BEGIN that takes a write lock, as EXCLUSIVE does, is probably not reported as read-only. So it falls into the other branch. I still need to check what that branch does, but it is likely meant for ordinary changes, and a transaction statement should not go through it.

Adding one more startsWith check would keep growing the chain. Instead I will match a case-insensitive pattern at the start of the text, allowing for leading whitespace, that covers pragma, begin, commit, end, rollback, savepoint and release. I anchor it with a word boundary so that names which only begin with those letters do not match. The regex is static so it is compiled once. The read-only test stays as it is.

The test opens the log ReadWrite, runs BEGIN EXCLUSIVE, and expects start to fail with "database is locked" while leaving the log's bytes untouched.